The editor's text control can hold only a limited amount of text, yet today opening a huge file or pasting or dropping a huge chunk of text is never checked against that limit. Such text should be refused with a clear error message, leaving the shown text and file name unchanged. This applies both to files whose bytes grow when converted from Windows Latin to UTF-8 and to pastes that would overfill the remaining room.

Right now open_file reads the file, turns CR into LF, detects the encoding, and converts Windows Latin to UTF-8. Then it puts the text in the editor without checking its length. text_to_paste refuses only text holding a NUL byte. The host's text buffer counts bytes in a signed int, so a large enough file or paste cannot fit. The host's read_text should refuse an oversized file before reading it into memory, but that check sees only the file's length as text, before conversion from Windows Latin. Conversion from Windows Latin can make each accented letter two or three bytes long. So open_file has to check again after conversion against host_.text_limit(). It should show the error with kTooLong and return before file_name_ or encoding_ change.

For pasting, text_to_paste needs a room argument, meaning the bytes the edit text can still take. The caller can work that out from the buffer length minus the selection being replaced. The check has to run after unify_line_ends, because the UTF-8 size is what counts. The room argument gets a default of SIZE_MAX so existing callers keep their behavior. Tests should cover these cases:
- a file at exactly the limit opens
- a file one byte over is refused
- CR LF shrinking to fit opens
- Latin bytes growing past the limit are refused
- a paste one byte over the room is refused with the exact message